Running totals of weightings and weighted scores pick up binary floating-point noise. Weighting left can come out slightly off, and an overall percentage that sits on a rounding edge can round the wrong way. The plan and the grade panel may then disagree. Totals should behave as the decimals the user typed.

Today `scoreOutOfWeighting` returns `fraction * percentage` as a raw double. `overallPercentageOf` divides the totals and hands that quotient straight to `roundTo2Places`. Callers build the totals with plain `+=` and `-=`, so noise from binary fractions collects in them. When a true value sits on a hundredth's half-way point, the noisy value can fall just below it and round down. `weightingLeft` hid part of this by rounding the weighting total to hundredths before subtracting. That was a local fix, and the plan's own arithmetic did not share it.

I will wrap both results in `generalValue`, which I take to cut a double to the precision the program works in. The score and the percentage then enter the sums and the rounding as clean decimals. I also rename the parameter to `weightingFraction` so it says what it holds. The callers change as well. The totals become `DecimalSum`s. `PlanTotals` carries the sums themselves, and the plan adds its extra mark to copies of them. That way the plan and the panel follow the same steps. The `weightingTotal == 0` guard stays. Tests should pin two cases: weightings such as 10, 20 and 70 leave exactly 0 left, and a half-hundredth overall percentage rounds the same in the plan as in the panel.